Some of the test sources do not match the formatting the project expects. In the knowledge file test, the trailing comments on the record-layout checks are padded one column wider than the formatter would align them. The failure-message line in the long-file refusal test also runs past the column limit. Other test files have the same kind of drift. This matters because a formatting check, or a plain run of the formatter, rewrites these files and leaves noise in unrelated work. The tests should read the same once formatted, with no change in behaviour.

Today the block of EXPECT_EQ calls on the second record in SavedBytesFollowTheFileLayout aligns its trailing comments one space further right than the formatter puts them. Those calls check the context, component 0, component 255, the influence field, the identifier and the category at offsets from rec1. In AFileLongerThanTheEngineHoldsIsRefusedAndChangesNothing, the EXPECT_NE that looks for c.reason inside NX_LastFileError() has its whole streamed message on one line that is too long.

I fix this by running the formatter with the project's settings. I do not hand-edit the files, so that the result is exactly what the check produces. For the comments, that means shifting them one column left so they line up just past the longest statement in the block. For the message, it means moving the streamed part onto its own continuation line, indented under the EXPECT_NE. The offsets, the expected values and the comment text all stay as they are. Other test files need the same pass: the JPEG limits test, the rotated-subsample test and the recovery tests. There it rejoins or rewraps long expressions, lambdas inside initialiser lists, and string literals, and it also drops a trailing space after a comment.

No new test is needed, because nothing changes in behaviour. The check that matters is that the formatter leaves the files unchanged on a second run, and that the existing tests still pass as before.